A site's thumbnail is held as a picture inside each site record, filled in while the site list loads. Callers should instead get the screenshot and its resized copy from the saved picture files whenever they need them. A path that is empty, missing, or not an ordinary file must give an empty picture rather than hang.

Today the site list loader builds a resized picture for each built-in site, assigns it to rec->Screenshot, and also writes it to a numbered file. The loader is moving to a thumbnail index that can skip regenerating an unchanged picture, so the record may no longer have the image in memory. What stays dependable are the paths the record keeps, ScreenShotLocalPath and ResizeFile. I plan to add two const accessors, Screenshot() and ScreenshotResize(), that read those files on demand through one shared helper, rather than caching the images in the record. The header changes to match, and every caller that used the old member probably needs a look so it calls the accessor instead.

The helper returns a null QImage for an empty path and for anything that QFileInfo::isFile rejects. Constructing a QImage on a FIFO or a device could block indefinitely, and a directory is useless anyway. A missing or unreadable file already yields a null image from QImage. The include of modUsefulFunctions.h also moves from startup/ to foundation/, in line with the reorganisation elsewhere. Tests should check these cases: a valid jpg loads, an empty path gives a null image, a missing path gives a null image, a directory gives a null image, and a FIFO returns a null image promptly without blocking.